When a link is opened from the picker in a browser profile on X11, the launcher raises the topmost window of the browser's class. Every profile of a browser shares that class, so another profile's window can be brought forward and take the keyboard. The typed key can then reach the wrong profile. The launcher should raise only the window that belongs to the start it made. The end-to-end click test should also fail whenever a window of another profile gets the keyboard, even for a moment.

The `click` helper in the test opens a clicking window and checks that the picker takes the keyboard. It types the choice, then checks three things: the page opened, the key reached the page, and no key went back to the clicking window. It never asks which browser window the window manager activated along the way. A brief activation of another profile's window, followed by the right one, passes unnoticed. That is exactly the failure the launcher's new before/after window comparison is meant to prevent, so the test needs to watch it.

I'm giving `Click` an optional `windowClass`, set only for choices that open a window of their own. When we're on X11 and it is set, I list the windows of that class with `windows({"--class", ...})` before typing. Those are the windows that already existed, so they belong to other profiles. I then start `xprop -root -spy _NET_ACTIVE_WINDOW` through `stdbuf -oL` so every change is flushed line by line, and I log it per clicking window. I wait until the log holds its first line, so the spy is running before the choice is typed. Polling the active window afterwards would miss a short-lived activation, which is why I use a spy instead.

After the existing checks, I compare each earlier window against the spy log. xdotool reports window ids in decimal, while xprop prints "# 0x…" in lowercase hex at the end of a line. So I convert each id and match it together with the trailing newline, which keeps a shorter id from matching as a prefix of a longer one. The check should hold the launcher to activating only a window that appeared after the start. Other platforms, and cases with no `windowClass`, keep today's behaviour.